The maze check reports files as good even when the door will never play them. It looks only at what a file holds. It never asks whether its name is one the door actually loads. A MAZE.0 left by an empty answer, a maze saved after a gap in the numbers, a zero-padded name like MAZE.007, a number above 999, or a MAZE.BAK all pass silently. A sysop then wonders why the maze never shows up. The check should flag each such file as a problem, say why in plain words, and count it among the mazes with problems. It must still only read.

Today RunMazeCheck reads each file, runs CheckMaze on its lines and prints MazeCheckReport. Every judgement is about the lines: the dots, the player and ghost starts, and dots that can't be reached. The file name is used only as a label. So the existing test is content to see "3 mazes checked, 1 with problems." It says nothing about maze.10, which comes after a missing MAZE.3, even though the door stops at the first missing number and never gets there.

The door plays MAZE.1, MAZE.2 and on, stopping before the first number with no file, and at game::kMaxMazeNumber at the latest. A file's fate therefore depends on two things: its own name, and which other MAZE.n files sit in the same directory. I'll split this into two pieces. The first, LastMazeTheDoorPlays, walks the numbers in one directory. The second, NeverReachedBecause, is a pure function of the bare file name and that last number. Keeping the second free of the file system lets me test every naming case in one table.

For how the result shows up, the tidiest route is a `neverReached` string on MazeCheck that Problems() turns into a "the door never plays this file: …" line. MazeCheckReport then prints it like any other "  - " problem, with no special formatting. I still need to confirm that HasProblems() takes the new field into account, so such a file drops its "; good" and is counted. Renaming or fixing files is out of the question: the check only reads, and the test will prove the file is untouched. In RunMazeCheck I split each path at its last slash or backslash and look up the directory in a map. That way each directory is walked only once, and a named "door/MAZE.2" is judged by door/MAZE.1, not by whatever sits in the current directory.

The naming rules need care. The prefix match is case-insensitive, so "maze.3" and "Maze.999" count. A name that isn't MAZE.* at all, like "draft.txt" or "MAZ", gets no opinion, because it isn't a maze file of the door's. An empty suffix or one with non-digits ("MAZE.", "MAZE.-5", "MAZE.BAK") has no maze number. I strip leading zeros to get the number as the door writes it. An all-zero suffix means MAZE.0, which is never played. More than three digits after stripping means above MAZE.999, and that covers MAZE.01000 too. Leading zeros that remain on a number in range mean the door asks for a different name. Only then do I compare against lastPlayed, and the number is at most three digits, so converting it to an integer is safe. When lastPlayed is 0, the message names MAZE.1 as the missing one.

The headers need <cctype> and <map>. The existing ChecksEveryMazeHereInNumberOrder test changes: maze.10 now carries the "there is no MAZE.3" line, and the count becomes 2 with problems.

The tests should pin down three things. The first is a table of names against last numbers, covering every branch above along with the exact messages. The second is a directory holding MAZE.0, 1, 2, 4 and 5. It should report 1 and 2 as good, 0 as never played, and 4 and 5 as past a missing MAZE.3. It should also show "5 mazes checked, 3 with problems.", exit code 1, and MAZE.0 unchanged on disk. The third is the named-with-directory case: door/MAZE.2 is good beside its own MAZE.1, while MAZE.5 in the current directory is still flagged.